The station commands, the search dialog and widget, and the station list and table widgets all depend on the application's main window class from the app layer. The editing surface they work against should be a view-level editor window, so that these pieces stop depending on app-level code and can be reused or hosted apart from the top-level main window.

Today SelectionCommand, StationFieldCommand, EpgCommand, ChildlockCommand, CaCommand and DefaultCommand all take a MainWindow pointer and forward it to StationCommand. The only things they call through it are things like stationTableWidget(), and then selectedListIndex() on the widget that returns. The same holds for SettingsCommand, DeleteCommand, ReorderCommand, the search dialog and widget, and the list and table widgets. So the dependency is on an editor surface, not on the whole app window. I am retyping these parameters to EditorWindow from views/editorwindow.h. I am leaving the parameter and member names (mainWindow, m_mainWindow) alone so this stays a type-level swap. Renaming those too would double the churn.

This header only uses the type in declarations, so it probably only needs the forward declaration it already gets through the StationCommand base, with that forward declaration now naming EditorWindow. StationCommand's own constructor and its mainWindow() accessor change type together with everything else, or nothing compiles. Anything that still constructs these commands has to pass an EditorWindow, and that needs a look. A build that links every command, and undo/redo of each command against an EditorWindow, pins the behaviour down.